Expanding a stored diffusion level back up to frame size on the CPU is slow. For every pair of frame pixels, the whole chain of intermediate levels between the stored level and the frame is rebuilt from scratch. The same intermediate pixels are recomputed again and again across neighbouring frame rows, so the Expand, Combine and freqSep Combine forms get much slower as the number of steps grows. I want each intermediate-level pixel computed about once per frame row pair, with output unchanged and no per-frame allocations after the first frame.

Today ExpandedLevel::row handles steps_ greater than zero by walking the columns. Whenever x >> 1 or y >> 1 moves, it calls levelWindowBelow(stored, steps_, w_, h_, x, y) and caches only that one PlacedLevelWindow. That call probably rebuilds the 2x2 window by recursing through every level down to the stored one, so the only sharing is between the two pixels of a pair. The next frame row, and the pixel pair next door, redo almost the same work at every intermediate level. The cost per frame pixel therefore grows with steps, and the waste is mostly repeated work on shared rows.

My plan is to build each intermediate level a row at a time. Row r of level k comes from rows r >> 1 and min(r/2 + 1, height - 1) of level k + 1. For each column it takes the 2x2 window from those two rows and applies reducedLevelDetail::upStepPixel, the same arithmetic the up-steps already use, so results should match bit for bit. Each level keeps two rows, because the level above reads exactly two rows of it and then moves down by at most one. A lookup hits if the row number matches and the kept span covers [first, end). On a miss I overwrite the older row and never the newest one, since fetching the lower row must not evict the upper row just handed out. Recursing into level k + 1 touches a different pair, so the pointers stay valid. At k == steps_ the row is read straight from the stored surface through StoredLevelPixels.

I chose row caches over wider window caches or a full intermediate image per level. They need only O(width) memory per level, and they fit the row-by-row order the forms already use. To avoid allocating on every frame, the row buffers live in thread-local scratch taken from gpuRuntime::threadScratch and are grown with gpuRuntime::atLeast. reset() has to mark every kept row invalid by setting row to -1, because the stored surface changes from launch to launch and a stale row with a matching number would be wrong.

The Combine forms hold one ExpandedLevel per diffusion level at the same time, so they cannot share buffers. I index the scratch by a slot, sized VOR::kDiffusionLevels. Combine and freqSep Combine pass their level as the slot, and Expand passes 0. Each slot holds a vector of pairs indexed by level - 1 and grown to steps when it is shorter. I still need to confirm how forEachPixelRect schedules rects across threads relative to where reset() runs. The scratch pointer is taken on the thread that calls reset, so it has to be the thread that then reads the rows.

For edges, the span needed below covers columns from first >> 1 up to the clamped right neighbour, min(((end - 1) >> 1) + 1, belowWidth - 1) + 1. Per-column lookups clamp the next column to belowWidth - 1, and the lower row clamps to belowHeight - 1. With odd sizes, and rects whose x0 is odd, the kept span may start one column left of what a later request needs. The covers-check handles that, and the offset first - kept.first is applied. The steps_ == 0 path still reads the stored level directly.

Tests should compare the new row output with the per-pixel levelPixelAt path exactly, for several step counts and odd and even frame sizes. They should use rects that begin and end on odd columns, and reach the last row and last column. They should also run two launches in a row with different stored surfaces to catch stale rows, and a Combine with several levels at once to check that the slots stay separate.